lexdict has no way to read environment variables, so a user cannot point it at a dictionary folder through the environment, for example VOCARO_DICTIONARIES. Add environment lookup to the host layer, returning UTF-8 on every platform, including Windows values outside the ANSI code page.

The host header is the one place lexdict reaches the operating system. Today it offers arguments, the executable folder, standard streams, the folder separator and listing files, but nothing that reads an environment variable. Resolving the default dictionary folder needs that: an override from VOCARO_DICTIONARIES first, then the "dictionaries" folder beside the program, then ../share/vocaro/dictionaries. So I am adding a declaration, environmentVariable(const char* name), and updating the header's opening comment to list environment variables.

An unset variable returns an empty string. Callers therefore treat unset and set-to-empty the same, which suits the fallback. On POSIX, std::getenv is enough. On Windows, getenv answers in the ANSI code page, so I use _wgetenv and convert with toUtf8. Widening the name byte by byte only works for ASCII names, which covers every name I pass. A test should pin down that a non-ANSI value comes back as correct UTF-8 and that an unset name gives an empty string.